Over a direct TCP connection to the remote server, the client can fall a reply behind and stay there. If a reply wait is cut short (a Ctrl-C while a semaphore is held over the connection), its reply may still arrive afterwards. A faulty server may also send the same answer twice. In both cases the next access takes that leftover as its own reply, and every access after it reads the answer to an earlier request. Before each request goes out, anything that arrived unasked should be discarded and noted in the debug log, so that each access reads its own reply.

Today `wait_for_reply` waits in slices. When an ending signal is pending behind a hold, it gives up with EINTR so the command can release what it holds. The comment above it admits the cost: after such a cut the stream "may be a reply behind". Nothing ever catches that up. `read_connection_message` simply takes the next message from `conn.rx_buf` or the socket. A late reply, or a duplicate sent by the server, is then consumed by the following request, and from there on every reply belongs to the request before it. The protocol has no tags and only one request is outstanding at a time, so the only point where stray bytes can be told apart from real ones is before the request is sent.

So in `remote_write`, for the non-SSH path only, I will first drop everything already waiting. That means the buffered bytes between `rx_start` and `rx_end`, plus whatever the socket holds right now, read with `recv(..., MSG_DONTWAIT)`. I keep reading only while a read fills the whole `REMOTE_RX_BUF_SIZE`, and because every read uses `MSG_DONTWAIT` the drop never blocks. A read that fails, would block, or hits end of stream just stops the loop; the following reply wait will report the real problem. I considered draining right after the EINTR cut instead, but the late reply usually has not arrived at that moment, and a server's duplicate can show up at any time. Dropping at send time covers both cases. One case stays uncovered: a stray reply that arrives after the request has gone out is indistinguishable from the real one. I will write that down in the comment on `wait_for_reply` rather than hide it.

The drop needs the connection buffer even if nothing has been read yet. I will move the lazy malloc out of `read_connection_message` into a small helper that returns 0 or -1 with ENOMEM. The reader still clears `buf[0]` on failure. In the drop path an allocation failure just skips the drop. Because this runs before the write and must not disturb error reporting, I save errno on entry and restore it on every path. When bytes are dropped I print the count through `DBG_PRINTF`, so a server misbehaving this way shows up in the debug log.

This has a knock-on effect on the reply-parsing fuzz harness. It currently queues the whole reply on the socket pair before the request runs, and that reply would now be dropped as unrequested. The harness needs a server thread that reads the request up to its NUL and only then writes the reply and shuts down its side. For the version and open cases, whose replies are read without a request, the thread writes immediately. After `run` the harness shuts down the client's write side if the connection is still up, so a request that never went out does not leave the thread waiting forever. I should check the other tests that pre-queue replies for the same issue.

Tests should pin down two things. First, with the server injecting a duplicated 'R' reply, a read returns the right value, and the next access stays in step. With ZRV_DEBUG set, stderr should carry exactly "-D- Dropped 13 bytes from the remote server that answer no request". Second, with SIGINT held and the server silent, the read fails with EINTR, the recorded poll time-outs are non-negative and sum to at most 100 ms, and the connection stays up for the release.